The -align option is stored as whatever word follows it on the command line, as a free string defaulting to "left". The code that places stamps then has to compare strings. Any unknown word, even another option like "-jx", is kept verbatim. This makes placement logic and option dumps harder to reason about.

I want the alignment turned into a fixed choice of left, center or right when the options are parsed. "left" and "center" keep their meaning, and any other word behaves as right. Default stays left.

Right now the word walker in ParseTextParams and ParseImageParams handles -align with Text, which takes the next word and stores it raw into o.align, a std::string on StampOptions. So the options carry words like "middle" or "-jx" unchanged. Whatever consumes align has to string-compare, and it probably treats anything that is not "left" or "center" as right. I'll make that rule explicit at parse time: an enum Alignment with Left, Center, Right on StampOptions, defaulting to Left.

Rather than converting in each caller, I'll add an Align method to the walker beside Text. It reuses Text, so the rule for taking the next word is unchanged. "-align" as the last word still fails and leaves the default. An option-looking word is still consumed. Align then maps the word through a free function AlignmentOf(std::string_view), declared in the header so placement code or tests can use it too. The mapping is exact: "left" gives Left, "center" gives Center, and everything else, including the empty string and other casing, gives Right. That keeps today's effective meaning without keeping the raw word.

Other things have to follow. The test dump prints align as a string and must print the enum's integer. Default tests compare against Alignment::Left. Parse cases need rewriting: "right" gives Right and "center" gives Center, while "middle" and "-jx" now give Right rather than the literal word. The "-align" with no following word case must still leave align untouched. Placement code that read align as a string needs a look to switch to the enum.